Today the Open, Save As and CSV/Excel export file dialogs open with no starting folder. The user has to browse to the menu's folder again every time, and again after each restart. The dialogs should start in the folder of the current menu file. When there is no menu file, they should start in the folder the user last chose in any of these dialogs. That folder should be remembered across runs.

Right now every wxFileDialog in MenuFileCommands::open_chosen, MenuFileCommands::save and CalcWindow's csv_export and excel_export passes wxEmptyString as the directory, so nothing tracks where the user was. I want the workspace to answer two questions: which folder a dialog should start in (the menu file's folder, else the last folder used), and to be told which path the user just chose. Every dialog asks the first when it opens and calls the second after a confirmed choice. For save, that is only when the user was actually asked for a name. A cancelled dialog must leave the folder alone.

For the value to survive a restart it belongs in ConfigMgr, the settings store. I add mF_folder under [MainFrm] as "folder". It defaults to empty, so an existing file without the key still loads. That brings the member count that load_settings and save_settings handle to thirteen, and the header comments need to say so. The existing test that expects save to fill in missing keys now also expects "folder = " in the output. The tests should pin down that the dialogs open in the menu's folder, that they fall back to the last folder after New, and that the last folder is still there after closing and reopening the main window.